The curl engine does needless work whenever libcurl reports its timeout. It re-arms the Asio timer on every callback, even when libcurl repeats the deadline it already set. It queues a fresh "run now" post every time it sees a zero timeout. An immediate timeout also discards a wait that is still valid. Redundant reports should cost nothing, while every real deadline still fires.

Right now `on_timer` bumps `timer_generation_` on every call. For a positive timeout it calls `expires_after`, which aborts the pending wait, and starts a new `async_wait`. For zero it posts `timed_out`, and that bump also orphans the armed wait. libcurl often names the same deadline again, in whole milliseconds rounded up, so we churn timer waits. A run of zero timeouts piles up posts, and each stale post only fails its generation check. I want the immediate path tracked apart from the timer: its own generation and a pending flag, with a separate `posted_timeout` handler. That way a zero timeout leaves the armed wait alone, and a second zero while one is still queued does nothing.

For positive timeouts I compute an absolute expiry and skip re-arming when the timer is armed and the new expiry is within a millisecond of the current one. A negative timeout invalidates the pending post and, only if the timer is armed, bumps the generation and cancels. Each handler clears its own flag before calling `act`. Tests should cover three things. Repeated equal timeouts keep one wait. Back-to-back zeros produce one `act`. A -1 after a zero or a positive timeout suppresses the stale run.